Saving a file atomically is hand-written over and over: open the save file write-only, compare the bytes written with the buffer size, then commit. The copies have drifted apart: one cancels on a short write, one opens unbuffered, one ignores every failure. We want one shared way to write a file atomically that every caller uses, with the same checks and error reporting everywhere.

In this file, WriteFiles creates a QSaveFile for each output, opens it write-only, builds the CRLF-joined data and checks that write returns the full size. It keeps the opened saves so they can be committed together later. CopyFile reads the source, then opens, writes, size-checks and commits a QSaveFile itself. Each of these is a copy of logic that also lives in the log writer, the cluster and CAT panels, the wanted-spots saver, the ini converter, the download installer and the LoTW report download. Any fix to open or write handling would have to be made in every copy.

I am adding a small platform header with three pieces. One opens a save file for atomic writing. One writes a whole buffer and reports whether all of it went out. One does open, write and commit in one call and returns an error string that is empty on success. A single one-shot helper is not enough. WriteFiles must keep every file open until all of them are written, and the LoTW download streams chunks into a long-lived QSaveFile, so both still need the separate open and write steps. CopyFile only returns a bool, so it simply checks that the returned error is empty. A test should check three things: a normal save replaces the target, a failed open or short write reports failure, and the old contents stay in place when the save fails.